When the app starts and its scratch folder cannot be made (error 1001), it never reads the user's stored settings. Quitting afterwards should still leave those settings untouched. An exit after a failed start must not replace a user's real settings, such as file format, full screen, editor options or run warnings, with defaults that were never loaded. The store should end up exactly as it was before.

A start that stops at error 1001 returns before the stored settings are read. So the working copies in memory still hold their built-in defaults. The earlier test ScratchFolderThatCannotBeMade checks only that the exit runs without harm. What I need to find out is whether the exit path writes the settings back anyway. If it does, it overwrites the values from an earlier session with those unread defaults. The likely fix is to have exit save only what the start actually loaded. That probably means checking the code that writes the settings on shutdown, so it skips saving when loading never happened, instead of loading the settings on a failed start just so saving becomes harmless.

The test fills the store first with non-default values under \File\Format, \View\Screen, \View\Editor and \Run. It then makes TEMP a plain file so the scratch folder cannot be created. After start it asserts that the only error is 1001. Before StopApp it takes a byte copy of the file behind Platform::RegistryFilePath(HKEY_CURRENT_USER) and requires that the file is not empty. After stopping, that file must be byte-identical. Stored("\\File\\Format","Out") must still read "U", and Stored("\\View\\Screen","Full") must still read "t".